We replace files whole in three places: the installer's trusted-path file replacement, the unzip code writing extracted files, and the installer's `replace_file` helper. Each has its own way of naming the temporary file, cleaning up after a failure and renaming into place, and they do not promise the same thing. Extracted files, for instance, are renamed without being synced. There should be one shared way to write a file beside its target and swap it in, so every caller gets the same naming, syncing and cleanup. The installer's public behaviour and paths must stay as they are.

Today `installer::port::FileReplacement::begin` opens the target's directory through the trusted walk. It then makes its own hidden file, ".<name>." plus six characters drawn from `getrandom`, retrying up to `kMaxNameAttempts` on `EEXIST` with `O_EXCL | O_NOFOLLOW`. It applies the mode or the old file's rights and wraps the descriptor in a `FILE*`. `commit` flushes, syncs, closes, calls `renameat` and syncs the directory, and `discard` unlinks the hidden name. The unzip `NewFile` repeats this with ".~unzip-<pid>-<n>" names and never syncs. `replace_file` uses `mkostemp` on the full path and renames by path. Three copies drift apart, and that is the real problem.

The project is getting a shared `os::FileReplacement`. It is started from a directory descriptor, a leaf name and a creation mode, and it exposes `descriptor()`, `temporary_name()`, `write()` and `commit()`. Dropping it without a commit removes the new file. I want all three callers on it. That lets me delete `random_suffix`, `create_hidden`, the retry constant, the `sys/random.h` include and the hand-rolled unlink and rename paths. The port class keeps only what is its own: the trusted directory walk, carrying over rights, the stdio stream and the program-notation `temporary_path`. I keep the stream because callers write through `stream()`. I compute `temporary_path` once at `begin` from the trusted path and `temporary_name()`, so the class no longer holds the directory path.

The tricky part is the `FILE*`. `fdopen` on the replacement's own descriptor would hand ownership to stdio, and `fclose` would close a descriptor that `os::FileReplacement` still needs to sync. So I duplicate it with `F_DUPFD_CLOEXEC` and open the stream on the copy. Both share one open file description, so after `fflush` the replacement's sync covers the bytes. In `commit` I flush, check `ferror`, close the stream, then call `replacement_->commit()`. After that I always reset the optional, so a file that was not renamed is removed right away, not whenever the object dies. A second `commit` then returns false. The header notes this as "none once committed or failed".

Failure paths need care. If `fchmod` or `take_over_rights` fails, I skip the dup and the stream stays null. If `fdopen` fails, `FileDescriptor` closes the copy. In both cases the optional replacement goes out of scope and unlinks its file. The move constructor has to `reset()` the source's optional, because a moved-from optional still holds a (moved-from) value. The destructor now only closes the stream and leaves removal to the member. `begin` lets `opened.fd` close at return, so `os::FileReplacement` probably keeps its own directory descriptor. The unzip and `replace_file` callers close theirs right after `begin` too. I still need to confirm that.

The other callers change along with this. `NewFile` becomes a thin wrapper that does `fchmod` then `commit`, and `begin_file` drops its name loop and `hidden_names_made_` use. `replace_file` opens the parent and passes the part after the last slash. I still need to check how `parent_directory` behaves on a path with no slash. I should also check whether `sync_directory_of` still has users, since `replace_file` no longer calls it.

Tests should pin down several cases:
- Commit replaces the target with the written bytes and the requested mode, or with the old rights when no mode is given.
- Dropping the object, or failing in rights, leaves the target untouched and no hidden file behind.
- `temporary_path()` names an existing file until commit and nothing after.
- A moved-from object neither unlinks nor double-closes.
- A second `commit` returns false.
- A link at the target name is replaced, not followed.
- Unzip and `replace_file` give the same results as before.